When a scheduled report job fails, it posts an error and leaves the group's period unchanged, but nothing records which period failed or why. The scheduler cannot see this after the job ends. That blocks retrying a failed period, telling listeners about the outcome, and keeping the failure in the ledger. A finished job should report its failed period and the error text it posted.

Today the job posts the failure to the status log and keeps the group's PeriodStart where it was, so the next job reports the same period again. The period and the message end up only in the memo text. Code that later wants to schedule a back-off retry, fill the ledger row or notify an outcome listener would have to parse log lines. I'd rather have the job carry a structured failure that holds the period and the error, so the scheduler can read it in JobFinished. The job should also expose whether it ended on hold, and a plain failure must not count as one.

The error text has to match what the memo shows. It should start with the case's message and must never contain the connection secret, which the log already leaves out. The failure test should pin several things down. It should check that Failure() is set and that its Period is 2024-03-06. It should check that Error begins with c.message and appears in the memo in its displayed form via test::AsShown. Finally, it should check that the secret is absent from Error and that Hold() is false.